Case-insensitive comparisons of names and settings keys are done several ways across the codebase: a `nocase` helper, the POSIX `strcasecmp`/`strncasecmp`, and a hand-rolled lowercase loop. We want one consistent ASCII-only, locale-independent rule, so event names, INI sections and file extensions compare the same everywhere.

In this file, `same_event` decides whether two notification registrations refer to the same event. For named events it compares the names with `nocase::equal`. For unnamed ones it compares `first` and `second`. Elsewhere the language setting reader uses `strcasecmp` and `strncasecmp` from `<strings.h>`, and `is_ini_file` lowercases a four-character suffix by hand. These are three spellings of the same idea. The C functions also depend on the locale and only exist on POSIX.

I am routing all of them through a shared case-folding header and calling `sys::equals_ascii_nocase` for event names here. I am not keeping `nocase::equal`, because a single helper that is plainly ASCII-only is easier to reason about. Whether `nocase::equal` still has other callers, or can go away, needs a look. Names that differ only in non-ASCII letters must stay distinct. Names of different lengths must never match.

A test should register "Foo" and unregister "fOO" to check they are treated as the same event. A second case should use names where only one contains a non-ASCII letter and expect no match. Unnamed registrations should still compare by `first` and `second`.